Saving a song can write an empty performer line into the lyric events, even though opening that file rebuilds the same empty line by itself. The saved file then carries a redundant entry, and saving and reopening do not give back the same events. That line should be left out when saving.

Today `RebuildLyricEvents` starts `cursor` at 2 when the header is empty, otherwise at 0. `skipEmpty` then steps only over entries whose `Text` is empty. An empty performer line still has its line break, whose text is not empty, so that break gets written. Loading now restores an empty performer line in more cases: in `CompleteHeader` a first line of several entries counts as sung, and so does a second line of several syllables after a title. Writing the line as well makes the file disagree with what loading produces.

I will have `skipEmpty` also skip the entry at index 2 when a helper decides the empty performer line is implied. I use -1 as a sentinel when it is not, because -1 never equals `cursor`. I will not skip every line break, since breaks inside sung lines must stay.

The helper has to match `CompleteHeader` exactly, which probably means checking the title's line and the length of the next line. I also need to look at how this interacts with `emptyHeader`, which starts `cursor` at 2. Tests should save, reopen and compare events for:
- an "@T" title without a performer;
- a title followed by a line of several syllables;
- a real performer line, which must still be written.